The creep window test sets its run dates (step, start 1/1/2001, end day/month/year) by hand with a private list of combo box names and values. Other tests need the same creep run setup. That setup should live in one shared place so the tests stay consistent and do not drift apart.

Right now SetUpRun in CreepWindowTest picks the time interval from cboTimeInterval. It then loops over two parallel arrays of six combo names and values, choosing start day, month and year as 1, 1 and 2001, then the end date it was given. This duplicates knowledge of the creep window's widget names, and other tests probably want the same date setup. I'm moving it into a shared testing helper, ChooseCreepDates, that takes the window, step and end date parts. I'll keep the defaults-every-7 and at-14 keystrokes local, because they are specific to this fixture's comment.

The helper has to behave exactly like the loop: the same combo names, the same fixed start date, and the step chosen first. That way the existing expectations on lstResults stay valid. The other test file also drops its own creep function and temperature factor files. Those probably now come from the shared column setup, which I still need to check. The existing creep window tests passing unchanged is the main check.